Class area measurement on projected rasters is wrong when the coordinate system's unit is not the metre. For example, State Plane systems in US survey feet give areas in square feet while they are reported as square metres. Areas should come out in square metres whatever the linear unit is.

Today MeasureClassAreas uses geodesic areas for geographic images. For projected images it passes cellX and cellY, or the parallelogram area with 1.0, straight to AreasFromCellSize. Those sizes are in the coordinate system's linear unit, so a feet-based system gives square feet labelled as square metres. I need the metres per unit from the dataset's spatial reference, so I'm adding ztRSGetLinearUnitMetres next to ztRSIsGeographic. It returns GetLinearUnits() for projected or local systems. It returns 1.0 when there is no dataset, no GDAL handle, no spatial reference, or a geographic system, which already goes the geodesic way. It also returns 1.0 when the value is not finite or not positive, so a bad unit cannot zero out or poison the areas.

The caller scales both factors. For the rotated case that means area times metres together with metres, which I think gives square metres overall. The header needs the declaration. A test should use a US-survey-feet raster and expect a 0.3048006096012192² factor on the areas. It should also check that metre and unreferenced rasters give the same results as before.